When a stream hiccups today, the player simply gives up. Any player error is shown as a failure right away. That covers a live channel that was playing fine and dropped for a moment, and a movie that breaks partway through. The user gets the failure state and has to leave the screen and come back to try again.

What I want is for a stream that breaks after it has played to reconnect by itself, keeping its last picture on screen and showing that it is reconnecting. A stream that never got going should still fail. The user also needs a way to try again from the failure state, callable from QML as retry(), and a movie should resume where it broke off. This matters most for live TV, where brief network drops are common.

At present PlayerController::play clears the failed flag and calls m_player->open with the cache size chosen by catchup. In onPlayerStateChanged, MediaPlayer::State::Error clears buffering and playing and sets failed immediately. shutdown calls m_player->stop directly. Nothing tells a stream that dies before its first frame apart from one that dies mid-play, and nothing can reopen the address other than a new play call with a different URL. play returns early for the URL it already has, so the user cannot get out of the failure.

I don't want reconnect logic duplicated between this controller and VLCPlayerView, which has the same Error handling. So I am putting the open/stop/retry decisions in a PlaybackSupervisor that wraps the MediaPlayer and decides, from player state changes it is fed, whether an error means failed or reconnecting. The controller builds it from *m_player. It routes play, retry and shutdown through it, calls m_supervisor.playerStateChanged() after its own state handling, and maps the supervisor's changed signal onto failed and a new isReconnecting property. The Error branch then only clears buffering and playing and leaves the verdict to the supervisor. The third argument to start is false here, because movies, episodes and recordings can turn out to be live only once they play; the preview surface passes true.

For edge cases: retry without a current URL does nothing. Retry sets buffering so the indicator shows at once. When the supervisor reports failed, buffering must be cleared too. m_isReconnecting is declared after m_supervisor, so the changed signal must not fire before the connection exists. The supervisor being constructed before m_timer also needs a check. Tests should cover several things: an error before any frame sets failed and not reconnecting; an error after playing sets reconnecting and not failed; retry reopens the same URL and clears failed; shutdown stops the player through the supervisor.